When the service runs with too few open file descriptors to create its I/O threads' reactors, it does not fail the way other serving failures do. It should stop with status 2 and print and log a reason. It should not abort or announce a port that nobody serves. The cloud-mode startup tests should also cover this case.

Today the Server constructor builds one I/O lane per io_thread and gives each context a reactor by constructing a steady_timer. When descriptors run out, that construction throws out of the constructor. Nothing turns the exception into the ordinary start failure. I plan to catch the exception in the constructor, store its message in a new field on State, and have Listen return it as a kConnection error prefixed with the usual "listen tcp host:port: " text. The start then goes down the same path as a bad port or a missing certificate. I prefer deferring the error to Listen over reporting from the constructor, because Listen already carries the error path that prints, logs and ends with status 2.

For tests, Service gains an optional descriptor limit. It is applied through a shell running ulimit -n, which sets both limits, and the shell then execs the binary. I add a case to the cloud table with a limit of 10. It should be enough for the startup checks and databases but too few for the server's threads, and it should show "Too many open files". A local-mode test runs limits 6, 10 and 14 and checks three things: a normal exit with status 2, the listen prefix on stderr, and no port line.